When the Morvane service isn't running at startup, the desktop program shows one box: "服务程序启动意外,请重新登陆" followed by "err id = N", and then quits. That tells the user nothing about what failed (no manager, program missing, install, query or start), which program file is involved, or what to do about it. Logging in again rarely helps. The box should say what failed, name the service program, and give a concrete next step. It should also let the user retry after fixing the problem, without restarting the app.

Today `ServiceFailureText(int)` formats the start status as "err id = %d" after a fixed string. `ServiceStep` keeps only that integer in `m_startStatus`, so the failing step, the service manager's error code and the program path are all lost by the time the message is built. That is the real cause. The text can only be as good as what `ServiceStep` records.

My plan is to have `ServiceStep` record a small failure record holding the step (no manager, missing, install, query, start), the `scm::LastError()` value and the program path. It is reset at the start of each run. `ServiceFailureText` becomes a function of that record and returns a `QString` built with `QCoreApplication::translate`. The common manager errors get translated reasons, and anything else falls back to `scm::ErrorText`. The hint depends on the failure:
- For a missing program, tell the user to reinstall or start from the folder that holds MorvaneCore.
- For access denied, tell them to join the morvane group.
- For a disabled service, tell them to enable it with systemctl.
- Otherwise, point them to the journal.

A start failure on an already registered service needs the path the service actually runs, not the one beside the GUI. So `ServiceControl` needs a `ProgramPath` that reads the service configuration and returns an empty string when it can't. Retrying goes into an `EnsureService` loop that asks with "重试" and "退出" and reruns the step. This replaces a one-shot message box, and `InitInstance` probably needs to call it.

The test should cover several cases:
- A missing program yields text containing "找不到服务程序", "重新安装" and the path.
- Retry succeeds once the program appears, and the start status becomes 1.
- A registered service whose binary is deleted reports step kStart with "journalctl -u morvane" and the path.
- Choosing "退出" makes `InitInstance` return false.